The help-picture tool keeps its own list of which boards to draw and which toolbar buttons to copy. Each board is set up by a special-case lambda that casts to the concrete puzzle class. One of them builds a "solved" NUBBLER colouring from a seeded random source. Adding or changing a puzzle means editing this tool by hand, and the list can drift from the puzzles themselves.

The help boards and button pictures should follow what each puzzle declares about itself. The packaging also needs a way to ask which board pictures serve as screenshots, so the package metadata stays in step with the help.

Today main walks a fixed kBoards array. Each entry holds a file name, a game index and a std::function that sets the puzzle up. Half of them just call Prepare. The Pellora ones set option 2 and either Shuffle or cast to Pellora and SetBoard(PelloraTarget). The solved Nubbler entry casts to Nubbler and feeds it a colouring that SolvedNubbler builds from RandomSource(7), copying each pair's b onto its a. The kButtons list hard-codes the puzzle button names ("torvane", "pellora", "nubbler", "cirrela") beside the command buttons. All of this is knowledge about the puzzles that sits in the tool, not in the puzzles.

The puzzle records now carry that knowledge. Each has helpPictures, with a name, an option and an optional position text, plus a buttonPicture. Puzzle gains PositionText and SetPositionText. So the tool can stop knowing concrete classes. For each game and each named HelpPicture I load the sheet and make a QuietHost with the same fixed seed 20260415. I take the puzzle from MakePuzzles and call SetOption(picture.option). If there is no position, I call Prepare. Otherwise I call SetPositionText, and if the text is rejected I report that it is no position of that puzzle and fail. Then comes Draw and a save to name + ".png". This drops the casts, the std::function, Random.h and the SolvedNubbler helper. The solved boards become literal position strings in the records, which makes the output more reproducible than a seeded shuffle.

I considered keeping per-puzzle setup callbacks in the records. A position string is simpler, though, and the same Encode/Decode path is probably already used for saved games, so the help boards exercise real code. One behaviour shifts: the mixed Pellora picture now uses Prepare after SetOption(2) instead of Shuffle. I assume Prepare mixes the board the way play starts it, but that needs a check.

The helpPictures array has a fixed size per record, and unused slots presumably have a null name, so I skip entries whose name is null. The button copy splits in two: kCommandButtons for the toolbar commands, then each record's buttonPicture. Both go through a CopyButton helper that removes the target first so QFile::copy can overwrite. The board drawing also moves into a helper, DrawBoard. Any failure still returns 1 from main, and a bad argument count still returns 2.

For packaging, a --screenshots mode prints each puzzle's first help picture name with ".png", one per line, and exits before any Qt or directory setup. It relies on helpPictures[0] being named for every record, which all records should guarantee. The usage message has to mention the new form, and the build or packaging scripts that list screenshots should read this output instead of a hand-kept list. The output file names must match what the help text references: "torvane", "pellora", "pellora_solved", "nubbler", "nubbler_solved", "cirrela".

A test should check several things. Each record's help position strings are accepted by SetPositionText. The solved ones really are solved: IsSolved is true after setting them, and NubblerAgrees holds for the Nubbler one. Every record has a first picture with a name. --screenshots prints exactly one line per puzzle. Running the tool twice should produce the same PNGs.